Every built-in block can now be made, so the test-only "unmade" descriptor and the error rows that hinge on a block being unmakeable no longer test anything real. The test catalogue should hold only the built-in blocks plus the probe. The tests should run their delay and dynamics cases unconditionally instead of carrying skip conditions.

Right now the test header defines UNMADE_INFO, a catalogued block with a null factory. It puts that descriptor last in TEST_BLOCKS, an 11-entry array after the nine built-ins and PROBE_INFO. The graph tests use it for a "cannot be made yet" error row. The ErrorCase rows also carry needs and reason fields, which skip the delay and dynamics rows while those blocks cannot be made. Since delay and dynamics are both real catalogue entries now, the skip machinery and the unmade fixture are dead weight, and they make the catalogue listing in error messages misleading.

I remove UNMADE_INFO, shrink TEST_BLOCKS to 10 entries, and update the header comment. In the test file I drop the BlockThatCannotBeMade row and the needs/reason fields, and I strip those trailing arguments from the three rows that used them. The unknown-block message must now end at "probe". Whatever code read needs/reason to skip rows also has to go, and that still needs a look. The null-factory check in the graph code may become unreachable, but I'd leave it in place unless nothing else depends on it.